Several test and source files no longer match the project's formatting rules. Includes are out of alphabetical order, and some expressions run past the column limit or are wrapped by hand. The code should be brought back in line with the formatter so style checks pass and future edits produce clean, focused changes.

In this test-support header, the standard includes list string before cstdint, which breaks alphabetical order. In serve_failing_pages, the error_body initializer is wrapped by hand after the first string literal, so its concatenation lands on a continuation line that the formatter would lay out differently. The same kind of drift appears elsewhere. One include list puts the fetch/edge header after records headers. Some if-conditions with an init-statement, or with long chains of comparisons, run past the column limit. A wait_until call and a nested JSON initializer are also wrapped differently from what the formatter produces.

The fix is purely mechanical. I'll rerun the project's formatter rather than hand-edit, so the result matches exactly what the check expects. Behavior must not change. The error_body text, the 400-dot padding and the routes stay identical. Existing tests are enough; the only extra thing to pin down is a clean formatter check.